Several test sources declare file-local helpers under very generic names, such as a cadastre and a DXF plug-in id, a project name, a server licence list, a "Table" builder and an extras string. When more than one of these sources is compiled in the same translation unit, as a combined or unity-style build probably does, those names collide and the test build fails. Each file's helpers need names that cannot clash with another file's, so the suites can be built together. What every test checks must stay exactly the same.

Each of these test files puts its constants in an anonymous namespace. That keeps them private only as long as the file is its own translation unit. Once several test sources are merged into one unit, the anonymous namespaces all become the same namespace. Then kCadastre and kDxf in the window-liveness tests, kProject in the update-upload tests, kExtras in the codec tests, and kServers and Table in the sync-tables model tests can all meet another file's definition of the same name. Those generic names make a redefinition likely.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A per-file namespace means qualifying or re-opening it at every use, and leaving files out gives up the point of merging them. The lighter fix is to rename each helper with a prefix for what the file covers. kLiveCadastre and kLiveDxf go with the WindowStaysLive fixture, kUploadProject with the uploader, kAscExtras with the Asc codecs, and kModelServers and ModelTable with the sync tables model. The values stay byte-for-byte the same, and every use inside each file moves to the new name, including HoldAStart and the lambdas passed to Server.Edit. Some lines get longer, so the formatter will reflow them.

Other test files probably still hold generic anonymous-namespace names that could clash the same way, so I still need to search the test sources for them. There is no new behaviour to test. The proof is that all suites compile when built together, and that every existing assertion still passes unchanged.